Error messages about files and folders that cannot be opened or created show the path the way the program built it internally, with "/" and "\\" mixed together. They should instead show the host path: one separator throughout, and existing folders spelled the way they are on disk, so users can find the file. The tests should expect that form.

The platform file layer now reports failures with the host form of the path. That means one separator, "/", and any existing folders in their real case. This test still expects the raw mix of "/" and "\\". In aFailedScriptWriteIsRepeatedByTheNextStep, the failed write to a.p.mapFolder + "AI\\StrategicAreas.con" is asserted twice with the raw string, so both assertions will stop matching. I don't want to hard-code a rewritten literal here, because mapFolder comes from the fixture. I'll use the shared testsupport::slashed helper instead, the same one other tests already apply to built paths.

One edge case needs a look. slashed probably only swaps separators and does not fix case. The "AI" folder doesn't exist when the write fails, and mapFolder's existing part probably has its real casing already, so swapping separators should be enough. The test should still check two things. Both the first failure and the repeated failure must name the same host path. After the directory is created, the retry must succeed with ScriptWritten.